The model-name test checks the decoded text and the debug trace. On non-Windows builds it also checks that no registry key stays open, and for that it includes a POSIX-only header and wraps the assertion in `#ifndef _WIN32` blocks. That makes the test platform-dependent and mixes two concerns. The test should be identical on every platform and cover only the visible outcome, with the open-key guarantee covered elsewhere.

Right now the loop over stored values checks two things for each case: that `model.str()` matches the read value or keeps "KEPT", and that the debug output is the expected trace. On non-Windows builds it then also asserts `platform::OpenRegistryKeyCount()` is 0, which is why the file includes "platform/posix/registry.h" under `#ifndef _WIN32`. This is the only platform-conditional code in the test. The leak check depends on a simulated-registry counter that does not exist on Windows, so the test checks different things per platform.

The plan is to drop the conditional include and the key-count assertion and leave the text and trace checks as they are. The "no key stays open whatever the read found" property probably fits better in fuzz/fuzz_registry.cpp, which feeds arbitrary stored values through the read. I still need to confirm that it actually checks the open-key count. I will extend the comment above the test to say that the fuzz target holds that guarantee, so a reader does not think it was dropped. Nothing else in this file depends on the removed header.